When the player is asked to capture a range that starts past the end of the show, it quietly captures nothing and still reports success. It should instead say that the show ends before the requested frame, at the frame rate in use, and exit with a failure status. That way scripts do not mistake an empty capture for a good one.

In the run loop of qor_cLayerViewer, if the seek never reaches a started state, the sequencer just jumps to its end with the comment "nothing left to show". No message is printed, and bCaptureOk is not touched on that path, so an out-of-range --range start is probably reported as a success. I want to handle this case right where it is detected. When there is music and nFirst is above zero, I print "qor-player: the show ends before frame N (at F frames a second)" to stderr. F is dFps when that is positive and 60 otherwise. I also set bCaptureOk to !capture.isOpen(), so an open capture that got nothing counts as a failure. Doing it here avoids guessing the show length up front.

The test runs the player with --fps 10 --range 3200:3201 on a show of about 310.73 s. It pins three things: the exit code is 1, the exact message for frame 3200 at 10 frames a second appears, and no e_ file exists for frame 3200.